Verification messages for problems in price-file rows say "etiqueta N". That is a position in the print run, not a number the operator can find on the label. The message should name the number the label itself carries: the sequence for a variant, the box for a store. Repeats should read as occurrences ("e mais N vezes"), not as a count of other labels.

Today textoAchado builds "Linha X (pedido…, item…, variante/loja…)" and then appends ", etiqueta " plus a.etiqueta whenever that index is positive. For a price row that expands into several labels, this index means nothing to the person holding the printed labels. The message should instead use the row's first number, o.primeira: ", sequência N" for a variant and ", caixa N" for a store. It should go inside the row branch, so that Separador lines stop getting an etiqueta suffix. The repeat suffix becomes "(e mais N vez/vezes)".

Since labels in one row differ only in their number, and those numbers have the same width, the verification can read each price row cut down to its first unit. I plan to wrap the grid so that SequenciaFinal becomes inicial+1 when the range is longer. I am not fully sure this always matches how the range is defined, so I need to check it against the range semantics. If either value is missing or not a number, or the range is already short, the original text is kept.

The tests should pin the new prefix ("…), sequência 1"), the store form ("caixa 1"), and the "e mais 2 vezes" wording. The existing expectation that used "etiqueta 1" must change to "sequência 1".